The content scan can hang. When a named pipe with a content-like name, such as an .iff file, sits in the Downloads folder, the scanner tries to read it for a preview and waits for ever. Such special files are not real content and should be left out of the lists quietly, just as broken archives and links looping back into the game folder already are. The scan should finish and list the real files, with nothing shown for the pipe.

The scan test already covers oddities: a broken .far, a symlink named loop that points back at the game folder, and a file name that is not valid UTF-8. None of them is a special file. If a fifo named pipe.iff sits in Game/Downloads, the scanner probably opens it to read its preview, and the open or read blocks because nothing ever writes to the pipe. My fix is to have the walk keep only regular files, and links, which the CLI tests treat as content, and skip anything else without opening it. Checking the file type before reading is better than putting a timeout on the read, because a read that blocks can't be cancelled cleanly. The check should look at the entry itself by its native path, so that a non-UTF-8 name still resolves to the right file.

FoundFile is also gaining a NativePath field, which deletion now passes to RemoveFileAt. That means every designated initializer in the tests has to spell it out, including the expected Sub/Mine.iff entry here. For the test, I create the fifo with mkfifo next to the other odd entries, which means including sys/stat.h, and assert that ObjectsInDownloads comes back empty. If the scan hangs or lists the pipe, the test fails.